Under Wine, every rectangle the screen saver copies to its window reaches the display as one box around all of them when the message loop next waits. When balls are far apart, that box covers most of the screen, so wineserver and the X server do far more work than they need to. Copies that lie close together should still arrive together, but distant ones should reach the display as separate, small boxes.

Right now CopyChanged blits every rectangle in Changed one after another and lets them all go out together when the loop waits. An old comment says that handing each rectangle over on its own cost more. So I want a middle path. I'll cluster the dirty rectangles so that nearby ones share a box, and hand each cluster over separately. In dirtyrects I'll do a greedy merge that always joins the pair whose union adds the fewest pixels beyond the two boxes. It stops once no join adds fewer than joinArea. Then it reorders list.rects so each group's rectangles sit next to each other, writes an end index for each group, and returns the number of groups. The list is small enough that the quadratic pass per merge is fine. It uses stack arrays sized to Capacity.

An empty list has to give zero groups. A joinArea of 0 must join nothing, because the comparison is a strict less-than. In CopyChanged I'll force a handover between groups but not after the last one, since the message loop already does that. A cheap key read probably works for this under Wine, and I'll check that. The tests should pin three things: near rectangles group together and far ones stay apart, every rectangle appears exactly once after reordering, and no two remaining groups could still be joined for less than joinArea.